When the way form is opened from the menu command, keyboard focus lands on the chart's title instead of the tree of formulas. The tree of formulas should receive focus when the form opens, so the user can start navigating with the keyboard right away.

The test opens the way form by triggering the menu command, then checks that the form is visible and that the window entry is visible and checked. It never checks where keyboard focus ends up. Focus probably goes to the first focusable child in tab order, which seems to be the chart's title, rather than the tree that holds the formulas. The fix belongs in the form's showing path, probably by giving TreWay focus explicitly when the form is displayed. Tweaking the tab order alone seems more fragile than setting focus directly.

For the test to mean anything, the main window must be active before the command fires. Otherwise QApplication::focusWidget() may be null no matter what the form does. So I activate main and wait with QTest::qWaitForWindowActive before triggering. After Settle, the test should pin that QApplication::focusWidget() equals form->Controls().TreWay.